The save-slot buttons and the close-window handling keep track of an open message box in loose form: a string naming the box, the reader's yes stored as the text "1" in the script variable table under that same name, and the asking button's name placed in another script variable. The dialog box's pending command is a separate global, the save/load status is a bare number, and log messages carry no severity. I want the message box to be one typed piece of engine state that these paths share, the save/load status to have named values, and log output to be marked info, warning or error. The boxes and their texts should behave as they do today.

Today NButton::confirmed takes a wide string such as L"Msg_saveOverwrite". It returns true only when SysVars exists, curMsgboxType equals that string, and the variables map holds L"1" under the same key. askFirst writes the button's name into variables[L"vn_msg_triggerBtnName"] and passes the string to buttonHooks().messageBox. saveToSlot, execLoad and deleteSlot each clear curMsgboxType by hand once they are done. execLoad sets saveLoadStatus to 3 before loading and back to 0 afterwards. The window-close handler repeats the same "kind matches and answer is 1" check for L"Msg_endGame", then fills vn_msg_str and runs ExecuteMessageBox itself.

The underlying problem is that one string does several jobs. It names the box, it is the key of its display text, and it is the key of its answer in a map that scripts can also write. Nothing ties these together. A typo in one of the call sites, or a script that leaves a stale "1" behind, changes what the buttons do. The button name lives in a script variable, and the dialog's command lives in a global. So the box's state has no single owner, and "close the box" means different things at different sites.

I'll make the box a struct on NovelState. It holds a kind enum, an answer of none, yes or no, the question text, the asking button and a dialog command. It gets answeredYes(kind) and close(), where close() resets every field at once. The Msg_* keys survive only as the text lookup through messageBoxTextKey. I could have kept the strings and hidden them behind named constants. But that would still leave the answer encoded as "1" in the variables map and the button name in vn_msg_triggerBtnName, and those are the fragile parts. With the struct, confirmed becomes a one-liner that still returns false when SysVars is missing. askFirst no longer writes a variable. It passes the kind and the button's name to the hook, and it still returns early when there is no SysVars. The close handler reduces to an answeredYes check and a call to openMessageBox. Scripts are meant to keep seeing the question as vn_msg_str, so I need to check that openMessageBox still sets it.

Other code has to follow. The messageBox hook's signature changes, so whatever registers it, and whatever records the reader's yes or no, must set the struct's answer instead of the variable. Anything that read vn_msg_triggerBtnName or the removed pending-command global needs a look. The same goes for readers of saveLoadStatus, which becomes a typed enum (idle, saving, screenshot, loading). OutputDebugStringN now takes a Severity first. In these paths the trigger and complete messages are info, and the delete failure is error. I also spotted an isApplication field on NovelState that Services::isApplication seems to duplicate, so it can go.

Some edge cases need care. execLoad has to fetch SysVars again after loadSaveData, because loading may replace the state; only then does it set the status back to idle and close the box. In deleteSlot, the confirmation check runs before the work is posted, and the posted task closes the box whether the file removal succeeded or not. saveToSlot closes the box even when the save fails, which matches the old clearing. Because close() wipes the whole struct, a stale answer can no longer carry over into the next question.

Tests should pin down a few things. answeredYes must be true only when both the kind and a yes answer match, so a yes to endGame must not confirm saveOverwrite. close() must leave no box open. An unanswered overwrite must call the hook with saveOverwrite and the button's name and must not save. A confirmed load must pass through the loading status and end at idle with the box closed. Closing the window after a yes to the end-game box must skip reopening the box.